Every skinned window and picture box renders its skin picture as soon as it is built. That includes windows and help panels that start hidden and may never open, and each command button's highlight is rendered up front as well. Startup pays for pictures nobody looks at. I want a skin picture rendered only when it is first needed. Windows that stay hidden should cost nothing, and what appears on screen and in the see-through masks should stay the same.

Right now Image, PictureBox and KitWindow each keep a plain QPixmap. Callers such as bl's constructor pass Skin::picture("main") or Skin::picture("main_help") straight in. KitWindow::GYAn computes Skin::lit(pictureOf(parent), place) for every highlight, even though the AnB highlight is hidden straight away. I'll add a small LazyPixmap holder in the controls header. It keeps either a ready pixmap or a factory, runs the factory once on get(), and reports isNull() as false while the factory is still waiting. That last point matters: paintEvent checks isNull() before drawing, and a pending source must not be mistaken for "no picture". I'm not making Skin cache on its side, because the cost is in creating the picture in the first place, not in repeating it. Image gains setPictureSource, and PictureBox and KitWindow gain setSkin(name). setPicture keeps working and drops any pending source.

The highlight factory captures the parent widget through a QPointer. If the container is gone by the time the highlight first shows, it uses an empty pixmap instead. KitWindow::updateColorKeyMask also has to change. It renders the whole widget tree, which would force every visible child's picture, and it needed the m_updatingMask re-entry guard. Instead it will paint only the back colour and the background picture, on the grounds that skins keep controls inside the picture's solid parts. setColorKeyed should then rebuild the mask only when the window is visible or keying is being turned off, so a hidden window builds no mask. A test should check that a window that is never shown never calls its factory, that isNull() is false before get(), and that the mask matches the picture.